Case-blind text comparison is inconsistent across the add-in. Today it folds each UTF-16 unit with the C library's towlower, so it depends on the platform locale and cannot fold characters outside the basic plane. Comparisons should ignore letter case the same way everywhere, including for accented, Greek and supplementary-plane letters.

Right now EqualsNoCase in the text helpers compares lengths and then calls std::towlower on each wchar_t pair. That depends on the C runtime's locale tables. It also treats a surrogate pair as two unrelated units, so a Deseret capital and its small letter never compare equal. Label lookup folds with towupper instead, and wildcard matching uses boost::regex icase. Three code paths fold case in three ways, so the same two strings can compare equal in one place and differ in another.

I'm routing EqualsNoCase through CaseBlindEqual from the shared case-folding header, which the label and wildcard code are moving to as well. I could keep towlower and just patch surrogate handling, but that still leaves behaviour tied to the locale. The early length check is gone, and that matters, because folding can probably change length. The cwctype include here probably isn't needed any more, and that should be checked. Tests should cover Σ/ς, É/é, supplementary-plane pairs, and strings that differ only in case.